The gridToMeshTakesCounter test is flaky. It needs the main window to be active before it sends Ctrl+G, but with other tests' windows open on the same display and no window manager, activation can stall or fail. The test should pass reliably.

Right now the test calls win->activateWindow() and then waits up to 20000 ms in QTest::qWaitForWindowActive before sending the Ctrl+G key click. Shortcuts are only delivered to the active window. activateWindow() is only a request to the windowing system. With no window manager, and with windows left by earlier tests on the same display, that request may never be granted. The long timeout hides the real problem, slows the run and still fails in the bad case.

I'll keep the activateWindow() call and also call QApplication::setActiveWindow(win.get()). That makes the window Qt's active one directly, without depending on the window manager, and it needs the QApplication include. Once that is done, the wait should pass at once, so I'll drop the 20000 override and use the default timeout. I'll also replace the old comment about busy machines with one explaining why the window is forced active. The test's assertions stay as they are: Ctrl+G adds a third model, and the mesh becomes current.